The cache directory default and the language-data loader both find the workspace root through a hidden global lookup. Tests cannot point them at a temporary tree, and they have to assert on the real root's shape. The root should come from the program's entry point and be passed in explicitly. Error messages must still show the path as the program forms it, with its ".." steps kept.

Today default_cache_dir() takes no argument. When ZINTO_I18N_CACHE is unset, it falls back to workspace_root() + "/target/language-data-cache". The loader does the same thing: data_root() calls workspace_root() internally, and load_language_data() calls data_root(). Because of that, the DefaultCacheDir test has to include data/workspace_root.hpp and compare against whatever that function returns. It can only check that the result ends with "/tools/lexora-bundlix/../..". I want the root to come in as a parameter. main builds it once, as LEXORA_PACKAGE_DIR + "/../..", and hands it to run_command_line. From there it probably threads down to default_cache_dir(root) and load_language_data(root). Nothing normalises the path. The ".." steps stay in place so messages look the same as before.

In this test I pass a literal root, "/w/tools/lexora-bundlix/../..". With the variable unset, I expect exactly that string plus "/target/language-data-cache". The variable still wins when it is set, even to an empty string, so those two expectations only change to take the root. The workspace_root include goes away. I still need to check every other caller of default_cache_dir, such as the build-option reading, so it receives the root too. The benchmark's call to load_language_data also needs the root.